The big live reading in the main window and the compact panel changes with every status update, and each change is expensive. It is an ordinary styled label, so Qt repaints the window and panel beneath it first, and its 60-point bold text is redrawn from scratch each time. The reading should repaint on its own and cheaply, the way the message count already does. Texts like " 12.30", "107.45", "  -.--" and "----" must look the same as a plain QLabel's, dimmed or not, wherever the label sits in its window. Texts such as "No Probe" must still render correctly.

Today NumberLabel takes its fast glyph path only for texts made of digits and '-'. Anything else goes to QLabel. The test dresses a NumberLabel and a QLabel identically with a small, non-bold font and requires zero differing pixels. So "1.5" is expected to fall back, and nothing covers a large bold font, a centred 60-point text, or a label placed away from its window's corner. The reading itself is still a plain label with a style sheet. Qt never treats such a label as opaque, so every update repaints what lies under it too.

The fix has several parts. The reading in both panels becomes a NumberLabel and gets its colours from a palette with its background auto-filled, as the message count already does. A style sheet probably also keeps it off the glyph path, so that has to go anyway. The allowed characters grow to include '.' and ' ', since the reading is padded with spaces and shows "-.--" when there is no echo. A comma still falls back, so "1,5" replaces "1.5" as the test's non-glyph decimal case, and "1.5" now expects the glyph path.

The 60-point bold reading has glyphs well over 64 pixels. At that size Qt stops using its glyph cache and fills outlines, which is exactly the costly part. So I draw each glyph once into a picture of its own, keyed by its sub-pixel fraction and colour, and blit those pictures afterwards. I considered keeping drawGlyphRun for big glyphs, which would match Qt exactly, but it saves nothing. The catch is that a glyph filled alone rounds its anti-aliased edges a few levels differently from Qt filling the whole run at once. Pixel-exact equality cannot hold there.

So the test's pixel comparison takes a per-channel tolerance: a pixel counts only if red, green or blue differ by more than it. Bold cases use 8 levels. Everything else stays at zero, including a 20-point " 12.30" case, which keeps the cached path honest at exact equality. The check that text is really drawn still compares against an empty label at zero tolerance. The dressing helper gains a bold flag so both labels get the same font.

The new cases need some thought. Heights of 130 and 131 put the baseline at different vertical fractions. Trailing and leading spaces test that centring uses the full advance. "----" and "  -.--" cover the no-echo forms. A disabled " 12.30" exercises the second colour. "No Probe" must fall back even at this size. The picture path declines whenever the device transform is more than a whole-pixel translation, the device pixel ratio isn't 1, the brush isn't solid, or antialiasing is off. Those cases keep Qt's drawing.

The subtle edge is placement. Pictures are positioned on the device, so the painter's device offset has to be applied correctly. Otherwise digits would shift by the label's position in its window. A grab of the bare label starts at the origin and wouldn't catch that. So I add a test that puts each label at (17, 43) inside a 460×200 window and compares grabs of the two windows within the same tolerance.